The screenshot mode's sample list no longer fits the main window. The file list is becoming a model-backed tree view, and it takes its rows from the shared input list. ShowSamples still fills a QTreeWidget item by item, and those rows never reach the input list. Staged screenshots should fill the list the way real input does, so the list, the input list and the rest of the window agree.

Right now ShowSamples takes window.FileList() as a QTreeWidget. For each sample name it appends a top-level item holding the sample folder, the name and a randomly picked input format, then scrolls to top-level item 5. The item is created straight in the widget and never goes into inputList. That only worked while the widget owned its own rows. With FileList() now returning a QTreeView over a model that mirrors inputList, addTopLevelItem no longer exists. The shortcut would also leave the screenshot showing rows that commands like New or Delete don't know about.

I'll add each sample path to inputList with an empty second argument, as the tests do. Then I'll ask the window's row model to show the new entries and scroll the view to model index (5, 0). I'd rather not reach around inputList and push rows into the model directly, because the model is meant to follow the list. The scroll still assumes at least six samples exist, as before. I also need to check whether ShowNewEntries is the right call rather than the input pane's ShowAddedRows, since ShowAddedRows probably also picks the output folder, which the screenshot sets itself.